The parsers for `mod`, `form` and `choose` items each repeat the same outline: a name, optional generics for forms and choices only, an opening brace, entries until the closing brace or the end of input, then the closing brace. The three copies are easy to let drift apart, and the error paths around the name and the braces have little test coverage. I want one shared shape for these braced items, with exactly the same accepted input and the same error messages as today, and tests that pin those messages down.

Today `parse_mod`, `parse_form` and `parse_choose` each advance past the keyword and call `expect_identifier`. `parse_form` and `parse_choose` then call `skip_generics`, and all three `expect(TokenKind::LBrace)`. Each then loops while not at `RBrace` and not `at_end()`, and finishes by expecting `RBrace` before `build_item`. An entry fails by returning the empty `out` from inside the loop. Only the loop body differs: a nested `parse_item` for modules, a field name with an optional `: type` and separator for forms, and a variant with an optional parenthesised payload list for choices.

I plan to lift that outline into one member template, `braced_body(bool generics, Entry entry)`. It reads the name, skips generics when asked, expects the opening brace, calls `entry()` until the closing brace or the end, then expects the closing brace. It returns the name, or nothing after the first failure. Each entry is a lambda that captures the caller's vector by reference and returns false on error. That keeps the per-item accumulation where it is now, and each parser only has to call `build_item` when a name comes back. I am choosing a template over a `std::function` parameter so the lambda can be inlined. I am also not moving the outline into `parse_item`, because the three items differ in what they collect and what they build. The nested `return out` statements in the choose payload loop become `return false`. That includes the payload-name check, which still drops the names and only counts them.

The error behaviour has to stay the same. Every failure still comes from the same `expect`, `expect_identifier` or `parse_item` call, in the same order, so the first recorded message should not change. Modules still take no generics, so `mod m<T> { }` keeps failing at the `<` with "expected LBrace, got Lt". I am passing `false` there and noting it in a comment, so nobody later "fixes" it to `true`. The result is still built only when the closing brace is matched.

There are a few edge cases. If the input ends inside the body, the loop exits on `at_end()` and the closing-brace expectation reports "expected RBrace, got Eof", as it does now. A missing name returns before generics or braces are looked at. The loop relies on every entry either consuming tokens or returning false. The form and choice entries always begin with `expect_identifier`, and `parse_item` probably errors on anything it cannot start. This is the same guarantee the current loops depend on, and the new code neither adds nor removes it.

Nothing outside these three parsers and the declaration in the class needs to change. The helper is a template defined in the same file, next to `type_text`, before any of its callers. I am declaring it without `[[gnu::noinline]]`, unlike its neighbours, because inlining the entry is the point.

The tests should add cases to the item-error table covering each early exit of the shared path on each item kind. For `mod`, they should cover generics being rejected and a missing name ("mod { }" gives "expected identifier, got LBrace"). For `form`, they should cover a numeric name, a missing opening brace after generics ("expected LBrace, got Ident(\"x\")"), and an unclosed body after generics ("expected RBrace, got Eof"). For `choose`, a case with generics followed by trailing junk should show that a complete choice parses and the error comes from the next item ("expected identifier, got Eof"). The existing cases for entry failures inside bodies should keep passing unchanged.